A SIGTERM, SIGINT or SIGHUP that reaches the program while it is still starting up is not handled in order. The handlers are only set up once the event loop is about to run, and start-up can take seconds and may already have opened the port. A signal in that window takes its default action and kills the program before its orderly ending. It should instead be kept and end the program as a close granted without its question, as soon as the loop runs. The signal tests should cover a signal sent at two points in start-up: before the application object exists, and once the port is open.

Today `run_to_end` calls `EndOnSignal::install` with a callback that calls `controller.close_without_asking()`, and does so just before `QGuiApplication::exec()`. Everything before that point runs with the signals' previous actions. That covers the command line, building the application object, loading the window and starting the controller, which may open the port. A SIGTERM sent during those seconds ends the process at once, so the CSV log is not finished and the settings are not saved. The test program `signalled_program` does the same thing inside `run_on_board` through `run_to_end`, and `run_stuck` installs its own handler just before `exec`.

The fix is to install the handlers first thing in `main`, before Qt exists. That works only if installing needs no Qt. The handler already just writes a byte into a socket pair, so the signal is kept there until someone reads it. The Qt part is the `QSocketNotifier` and the callback, and that part cannot exist that early. So I split `install()` in two. `install()` takes no argument and only sets up the socket pair and the handlers. A new `listen(end)` creates the notifier and stores the callback once the application object exists. A byte written before `listen` is still unread, so the notifier should fire on the loop's first round. I could instead keep install late and block signals with a mask during start-up. But then I would have to unblock them later and handle threads that Qt starts in the meantime. The byte in the socket pair already gives the "kept until later" behaviour for free.

`run_to_end` therefore takes the `OrFailure<std::unique_ptr<EndOnSignal>>` from `main` by value. On failure it still sets the status text; otherwise it calls `listen` with the close-without-asking callback. The real `main` installs first, then moves the result in. If the program ends before the loop, through --help or a failed start, the object is dropped and the signals get their actions back; a kept signal is then simply lost. The header for `run_to_end` now needs the end_on_signal and failure includes. The implementation file no longer needs its own include of end_on_signal.

In `signalled_program`, `main` calls `EndOnSignal::install()` first, as the real program does, and passes the result to `run_on_board` or `run_stuck`. `run_stuck` now checks for failure first and then calls `listen` with its never-finishing ending. For the tests I add an optional fifth argument to the board mode. With `before-application`, start-up halts before `QGuiApplication` is constructed. With `port-open`, it halts after the port is open, the CSV log runs and the field is edited, just before `run_to_end`. At either stop the program says "starting" and waits for a line on standard input. The test can then send its signal at a known moment, and `go()` writes a newline. An unknown stop name with five arguments falls through to the usage message, and the usage text names both stops.

One edge case is the double-signal rule. `ending` is set to false in install, so a second signal during start-up should probably still count as the first kept one rather than trigger the default action. I need to check how the handler decides that. Another is the socket notifier firing on a byte written before the notifier existed; the level-triggered read readiness should cover that. Environment setup such as `qputenv` now runs after install, which is harmless.

The tests should pin down that a SIGTERM sent at the `before-application` stop, followed by go, ends the program with exit status 0, with the settings saved and the scope samples in the CSV. The same should hold at `port-open`, where the field edit only survives if the settings were saved. The existing test where a second signal while ending ends the program at once must keep passing.